The profile picture's drawing code works out the same facts again in every lane. The heading, the object lanes and the profile lanes each read the raw grid, the scenario rows and even the route file. Each decides for itself the profile's extent, object positions, chainages, stop counts and curve counts. The picture can drift from other tools that show the same route. The drawing should work from one shared description of the route's scene that has already been worked out, so that every lane and tool agrees.

Today this header declares DrawPlan, DrawObjectLanes, DrawProfileLanes, DrawTunnelShading and DrawChainageAxis, all taking a const ScenarioFolder&. Each implementation digs into the folder. The heading computes ProfileExtent from the grid and the stop rows, clamped to at least 1 and never past the grid. It counts cells by type and re-reads the route file row by row to count curves. The profile lanes call ProfileStretches and cut stretches off at frame.extent. Object tooltips recompute NominalPosition and Chainage per cell. I want all of that derived once, in a Scene from tools/common/scene.h, and passed to every drawer. I considered keeping the folder and adding shared helpers, but then each caller still recomputes and can disagree. A single precomputed scene with lanes, objects (at, chainage, cell) and profiles (steps, signed_values) avoids that.

So every declaration switches to const Scene&, and the include moves from scenario_folder.h to scene.h. The heading still needs the route and train names, so it reaches them through scene.folder. The CompactText declaration and its string_view include go away here. Where label compaction lives afterwards, and whether every caller still finds it, needs a look. The profile lanes no longer clip by extent, so the scene must already hold its steps within the extent, including that lower bound of 1. Lane group ids now come from the profile id rather than a separate css name, so the stylesheet and any id selectors need checking. A test should compare the SVG for a known scenario and pin down the summary counts, the tooltip positions and chainages, the clipping of the last step, and the lane ids.